The package test accepts too much. It only fails when lintian prints an outright error, so a binary built without the distribution's hardening flags still passes. Nothing checks that the package pulls in what the window needs: Qt, a Japanese Gothic font and Liberation Sans (each with Debian's usual alternatives), plus pkexec and polkitd as recommendations for the cache helper. Nothing checks that the package ships the file that marks the program as an installed copy. And nothing checks that, when root runs the installed program, it still uses the cache folder instead of writing next to its own binary.

Today `lintianFindsNoErrors` runs plain lintian on the built .deb with a 300000 ms limit. It fails only if lintian itself fails or a line starts with "E: ". Hardening problems are reported as tags whose names start with "hardening-", and by default lintian does not treat them as errors. So a build that drops the distribution's compiler and linker flags passes. I will run lintian with `-I` and `--pedantic` so info and pedantic tags are printed too. The failure pattern will be either "^E: " or ": hardening-", still in multiline mode. I am matching on the tag name rather than on the severity letter, so any hardening tag fails the test whatever level it is reported at.

For dependencies I want a data-driven test, `packageBringsWhatTheWindowNeeds`, with a field and a relation in each row. It reads the field with `dpkg-deb -f`, splits it on commas and trims each entry. It strips any version constraint by keeping only the part before " (", then requires the expected relation to appear as a whole entry. That means alternative groups such as "fonts-ipafont-gothic | fonts-noto-cjk | fonts-vlgothic" must match in that exact order. I want that, because the order is the preference. One weakness: a version constraint on an early alternative would cut off the rest of the group. None of the rows has such a constraint today, but it is worth knowing. Qt goes under Depends as libqt6widgets6, the fonts also go under Depends, and pkexec and polkitd go under Recommends. If dpkg-deb fails, the test fails with its output. If the relation is missing, the message lists the relations that are present.

The installed program needs a way to know it is an installed copy, and the package should ship the marker it relies on. I am adding a row to the `packageInstallsFile` data for /usr/share/dov-uruvivuz/installed. This only holds if the packaging actually installs that file, so the install rules need a look.

The root case matters because root can write into /usr/bin. A program that decides where to write by probing whether its own folder is writable would write there instead of using the cache. At the end of the test that runs the installed program as root, I am adding a check that the "dov-uruvivuz" folder exists under the cache path the test already holds in `cache`. That proves the cache was used. The existing checks before it stay as they are: no TEST.TXT left on the drive, and no stray local test file.

Related work elsewhere goes the same way. The installed-user test gains a way to install the same build into a second prefix, so a copy can live in the user's home. It also gains a case where an installed copy never writes into its own folder, run both as root and as the user. A small process-name test gets sturdier setup of its fake /proc link.